Debugging a program built without -g is confusing today. The session notices that there is no symbol table and writes a generic note to the gdb console. The status bar then changes to "Running" as soon as the program starts, so the reason no breakpoint ever stops it goes out of sight. The note also never reaches the Program Output pane, where the user is looking. The message should name the program, say to build it with Debug info (-g), and stay in view while it runs. Separately, watch values and change marks from an ended session should not carry over into the next one.

Right now DebugSession::start sends -file-list-exec-source-file. When gdb answers with an error whose msg starts with "No symbol table", it clears m_hasDebugInfo, appends a fixed note to m_console, emits consoleOutput and sets the status. The trouble is in handleRecord: the "running" result class always sets the status to "Running", so the note is overwritten almost immediately. The note is also only a console line, and it doesn't say which program is affected. The user sees breakpoints silently ignored and has no lasting explanation.

I'll keep the note in a new member, m_noDebugInfoNote. It gets cleared at start next to the m_hasDebugInfo reset, so nothing from an earlier program leaks into the next session. The text is built from the program's file name using PathForDisplay(FileNameOf(target.program)), captured when start runs, which needs the PathNames include. It then goes out three ways: to the console, through programOutput as well, and to the status bar. In the running branch, the status stays on the note whenever m_hasDebugInfo is false. I considered having the controller re-set the status after each state change, but the session already knows the reason and owns the status text, so choosing the string there is simpler. On the controller side, breakpointProblem reports are probably suppressed when programHasDebugInfo() is false. Otherwise every failed breakpoint would replace the note with a less useful "No breakpoint at…" line. That probably depends on programHasDebugInfo reporting m_hasDebugInfo, which I still need to check.

finish() has a related gap. start() already resets each watch to its bare expression, but finish() leaves the old values and change marks in place after the program ends. That means the Watch pane keeps showing values from a dead process. I'll reset the watches the same way in finish(), keeping the expressions, and emit watchesChanged alongside framesChanged and localsChanged. A stopped-and-ended session then shows expressions with no stale values.

Edge cases: a program that has debug info must still show "Running", and an error with any other message must leave m_hasDebugInfo true. Tests should check several things. For a binary without -g, the status shows "<name> has no debugging information: build it with Debug info (-g)" both after the symbol-table reply and after the program is running, and the same line appears in Program Output. For a -g build, the status reads "Running". After the session ends, the watches keep their expressions but have no value or change marks, and watchesChanged fires.